The controller's reports (a download finished, files received from a user) reach exactly one listener: whatever delegate object was handed to it. The app, the command-line tools and the tests all need these reports, and each uses a wrapper or a multiply-inherited interface to get them. The reports should be observable by any number of listeners, the way the controller's other state already is.

AppDelegate inherits vortan::ControllerDelegate alongside QObject and overrides didFinishDownloading and didReceiveFiles as public members. The only reason these are public is that the controller calls them through the delegate pointer. The controller header already describes users(), me() and listenerState() as having change signals, so a single delegate pointer is the odd one out. The test's Forwarder, with its own expireWeakReferences and null-pointer juggling, shows how awkward fan-out through one delegate is. Once the controller emits downloadFinished and filesReceived as signals, AppDelegate no longer needs the interface. Its two handlers become private slots-by-pointer that it connects itself, probably where it builds or receives the controller, and that code still needs a look.

The callers elsewhere change the same way. RunCommand connects inside Session's new setup callback, and Demo connects to its receiver's controller. The header now says reports arrive on the main thread from inside the causing call, so a slot may call back into the controller. Existing code already defers work to the next event loop turn with QTimer::singleShot, and the AppDelegate handlers should keep doing the same where they re-enter. Tests should pin down that AppNotifications still gets both reports over plain connections, and that ReportRecorder captures finished files, received lists and senders.